Building the peak overview of a long recording is slow. The column reader handles every record on its own, which means one call and one decode per sample frame. It should fold runs of records into the current column's per-channel minimum and maximum much faster. The output must not change: the column count, the per-channel minima and maxima, and the trailing short column must come out the same however the input bytes are split across calls. Splits can fall in the middle of a record or at a column boundary. Both 8-bit and 16-bit layouts must keep working.

At the moment the main loop in Feed runs while at least recordBytes_ remain and the reader is not Done(). Each pass hands one record to TakeRecord and moves forward by one record. Bytes left over at the end of a chunk go into partial_, and the next Feed joins them with the start of its chunk. So the per-frame work is a function call plus whatever decoding TakeRecord does, and that probably includes choosing between 8-bit and 16-bit values again for every record. That per-record overhead is the cost I want to remove.

I will keep TakeRecord only for the record that opens a column, when inColumn_ is 0, so that column setup stays in one place. After that, I take as many whole records as the chunk holds, capped at peaksPerColumn_ minus inColumn_. I fold them into current_ with a small widening helper templated on the value width. For each channel it keeps lo and hi in locals and steps through the records by the record stride. 8-bit values are read unsigned, and 16-bit values are assembled little-endian and sign-extended. Then inColumn_ moves forward by that count. If the column is full, current_ goes onto columns_ and inColumn_ returns to 0. I considered decoding the chunk into a temporary buffer first, but walking it in place with a stride avoids the copy. Because the count never crosses a column boundary, the !Done() check on every loop pass still applies after each column is pushed.

The risk is that results come to depend on where chunks split. My test feeds 2000 pseudo-random 16-bit values as two channels with 7 records per column, which gives 142 full columns and a final column of 6. It feeds them once whole and again in chunks of 1, 3, 13, 28 and 511 bytes, which includes splits inside a record. Every column must match, and I also check column 0 against a direct computation.